The taxML benchmark input is thinner than the real responses it is meant to imitate. Each result row carries only 30 elements, while real answers from the tax service carry many more per row: contact details, bank account details, payer identity and filing dates. With so few fields, the benchmark understates the per-row work of parsing and field lookup. Rows should be widened to a realistic field set. The benchmark summary line should also report how many rows and how many fields per row the taxML input holds, so results can be read against the actual shape of the input.

Right now TaxmlRowFields returns a static list of 30 element names, ending at "yxbz" and "bz". TaxmlResponse builds about 10 MB of text. Each row is a yjxxGridlb element, and its children come from walking the field list alongside a braced list of generated values, indexing values[k] for each k below f.size(). The summary printout in the reporter gives only the taxML size in MB, so anyone reading the numbers cannot tell how many rows that size stands for.

I'm adding 18 more element names covering declaration code, phone number, contribution grade, period dates, payment deadline, paid amount and late fee, bank code and account, bank name, taxpayer name and ID, handler, handling date and region. I'm also adding a matching value expression for each one, built the same way as the existing ones: some derived from i, the rest fixed strings, Chinese where names appear. The risk is that the two lists fall out of step. The loop indexes values by f.size(), so a missing value would read past the end of the values array without any error. I'll guard this with a check that std::size(values) equals f.size() and call std::abort otherwise. A benchmark fixture has no good way to report an error, and failing hard at generation time is better than producing quietly corrupt XML. That needs <cstdlib> and <iterator>.

For the summary I need a row count. The loop that builds the text knows how many rows it writes, but the result is cached in a static string, and the header describes the row count only as "a few thousand". I'll add TaxmlRowCount, declared in the header, which counts occurrences of "<yjxxGridlb>" in TaxmlResponse(). That avoids threading a second static through the lambda, and it counts what is really in the text. The opening tag is distinct from the closing "</yjxxGridlb>", so the search doesn't double count. Advancing pos by one after each hit keeps the search moving forward.

The reporter's printf then gains "(%d rows of %zu fields)" fed by TaxmlRowCount() and TaxmlRowFields().size(). The format specifiers have to match int and size_t. The benchmarks that walk the row fields take the list from TaxmlRowFields, so they probably pick up the wider rows automatically, but they still need a check. The abort guard is the main protection here, and a quick run of the summary should show the expected field count.